The 5000-row XML parse benchmark hands QDom the table text as a QString. Real files and projects supply bytes, so the number does not match real use. The first parse of a run also pays a one-time heap-growth cost that a running program has already paid. The benchmark should measure the realistic input form and report the cold first parse separately from the steady-state parse.

Today main builds the table with tableText() and passes that QString straight to doc.setContent, timing it as objedit_xml_parse_5000. There are two problems. Real input arrives as bytes, from a file or a project, and QDom parses bytes several times faster than the same text given as a QString. So I convert once with toUtf8() before the timer starts, which keeps the encoding cost out of the measurement. Also, the first parse in a process pays for growing the heap through page faults, and this is especially slow on virtual machines. That cost ends up inside parseMs.

I could simply throw away a warm-up parse. But the cold cost is still worth seeing, so I parse once into a scoped throwaway QDomDocument and record msSince(timer) as coldParseMs. Then I restart the timer before the real parse. I print the cold figure as objedit_xml_parse_first_5000 next to the existing lines. The "does not parse" check still runs on the second parse, which uses identical input. Anything that reads this output, such as thresholds or scripts, probably needs a look for the new line.